When the scene changes, the hero is rebuilt, but only his lights are cleaned up before his record is dropped. His models, collision body, camera, weapon-slot visuals, emitters and other objects stay behind in the new scene. The new hero is also always made at the world origin rather than where actors of the scene are meant to appear. A hero record whose collision body is already gone should not be carried over either. Scene changes need to release the old hero fully and build the new one at the scene's spawn point, while the first start still uses the origin.

Today `RecreateHero` finds the hero record and carries over artefacts and the grenade count. It then calls a local `ReleaseHero`, which frees each light that `IsLight` accepts and deletes the map entry. Its comment says it is a stopgap until the actors' `FreeActor` exists. That function now exists; the scene-actor loader already uses it to replace a duplicate actor. So I drop the local helper and call `FreeActor(actors.hero_actor_name)`. The actor record now holds much more: weapon slots with gun, shell and flash entities, emitters with anchor cubes, a camera and a patrol path. Deleting the record alone leaks every one of those objects. Keeping a second, partial teardown here would only drift out of step with the real one.

`CreateHero` currently passes 0,0,0 to `CreateActor`, and the hero-place frames then move him to the hero start. I want him created at `actors.actor_spawn_x/y/z` instead. I expect scene loading sets those coordinates, but I still need to check where they are written. At the first start nothing may have set them, or they may hold stale values, so `StartFirstGame` zeroes all three just before `CreateHero`. That keeps the old origin behaviour for a fresh run. I also tighten the early return in `RecreateHero`. A hero entry whose `phys_entity` is no longer an entity counts as "no hero", so I neither copy state from it nor free it a second time.

Tests should cover four things. After a scene change, none of the old hero's entities, lights or emitters remain, and exactly one hero exists. A second scene change works the same way. The recreated hero starts at the spawn coordinates, while the first start begins at the origin. When the phys entity is invalid, `RecreateHero` does nothing. Carried artefacts and the grenade count still survive, with grenade slot 1 typed "blast".